Writing an archive that needs a header in front of it means archiving into one buffer and then copying the bytes into another one after the header. The wanted outcome is for the header space and the archive to share a single buffer. The archive bytes must be exactly what a plain write produces, so readers do not change.

Today `Writer::write` clears `buf_` and archives the root from offset zero. It returns a const span over the buffer. `pos()` is `buf_.size()`, and `pad_to` aligns against `pos()`. That means positions and padding are measured from the start of the buffer. If I simply grow the buffer by the header size before writing, every offset shifts and the padding changes. The archive would then differ from a plain write. So I need a base offset: `pos()` should subtract `base_`, which makes positions and alignment count from the archive's own first byte.

I'll add a `write_after(prefix, root)` that grows the buffer by `prefix` uninitialised bytes, sets `base_`, and writes. It resets `base_` to zero on both success and failure, and on failure it clears the buffer as before. It returns a mutable span over the whole buffer, so the caller can fill the header.

`write` becomes `write_after(0, root)` narrowed to a const span. That keeps one code path instead of two copies of the error handling.

One thing still needs a look: whether the buffer's real alignment matters for in-place reads once a prefix is used. That is probably the caller's concern.

Tests should do three things. First, compare bytes after prefixes of 0, 1, 69 and 80 against a plain write. Second, cover an empty list and a case where the root needs padding. Third, check that a failed write leaves an empty buffer and that the next write comes out clean.